Lessons lose their pictures when they are saved. The RTF reader hands over only pictures it can show, and it drops metafiles, damaged data and pictures cut off at the end of the file. Every picture should be kept so that it can be written back exactly as it was read. The fuzz target has to follow the new sink interface and check that what it receives can be saved.

Today the sink has two calls. LoadPicture gets an RtfPicture whose data is either hex digits or raw bytes after \bin, marked by a hex flag. InsertPicture comes only when readable is set and LoadPicture returns true. The fuzz sink mirrors this by accepting readable, non-empty data. Metafiles and cut-off pictures never reach the sink, so a save cannot write them back. The parser is moving to one Picture call for every picture. RtfPicture is gaining a header of its control words as written and data that is always hex, with \bin bytes encoded. A picture cut off at end of input is also flushed.

The fuzz sink therefore implements Picture. It aborts when the data holds a non-hex character. It also aborts when a non-empty header does not start with a backslash, or contains a brace, space or line break, since any of these would break the group on writing. It still appends '?' so link extraction keeps working. The fuzzer should drive \bin lengths past the end of input, truncated and nested pict groups, and odd words inside pict, to check that the header keeps only control words.